Several test suites each carry their own private copy of the same helper that reads the activity log's entries out of cluster.dll. This duplication is error-prone and lets the copies drift apart. Any test should be able to read the log in one consistent way.

Right now this test class and at least one other each define a private logLines() helper. It opens cluster.dll in the test's program folder as an IniFile, walks the keys of the Log section and collects their values. The two copies are character-for-character the same except for how they reach the folder: one goes through m_fx->folder(), the other through m_folder. That duplication is the whole problem. The obvious home for the helper is TestFolder. It already owns the temporary program folder and offers file(), so a const logLines() member there can resolve cluster.dll itself.

TestFolder's source then needs the IniFile include, and its header needs QStringList. I'll document that the values come back in file order, since the tests rely on last() being the newest entry. Every call site switches to the folder's method, and the local copies go. The existing assertions about last entry, size and emptiness should pass unchanged. Other suites may have their own copies, so I should grep for those.